The highest lesson id handed out is kept with the lesson data, yet it belongs to the timetable's settings, where the file format keeps it as "IDMAX:". It should live with the other settings, so that it is read and written together with them. The lesson-file reader and writer, and their tests, should keep behaving the same. A caller that writes the timetable's whole file set also needs to get the settings lines.

Right now `LessonStore` holds `last_lesson_id`, and the lesson-file code uses it in two places. After reading, if it is 0, `read_lesson_file` numbers the rows 1..count and sets it to count. When writing, `write_record` emits "ID:" only if it is above 0 and `schoolsoft_mode` is 1. The value is really the "IDMAX:" setting, so I am moving it into `Settings`. Both uses then read `session.settings.last_lesson_id`, with a comment saying where the value is kept. Because `LessonStore`'s defaulted `operator==` no longer includes the counter, comparing timetables stops comparing it. I still need to check that `restore_default_settings` resets it to 0. I also need to check that the settings file is read before the lesson file, since the "ids come from the file" path depends on that.

The whole file set is written at once, so the settings lines have to be available without opening the settings file. I am making `settings_file_lines` public. The `set_ALT` and `set_AUTO` hooks move out of `write_settings_file` and into that function, so every caller gets the same up-to-date values and `write_settings_file` behaves as before. The old private builder becomes `settings_lines`. The tests should pin down three things. The round trip must leave the settings counter at 4 and write the same bytes. A preset counter of 17 must keep the file's own ids. Setting the counter to 3 must still make the writer emit the ids it reads back.